Under XWayland, when a Wayland window has the keyboard, the X server reports the input focus as nobody. Our code reads that as "keys are free", raises and focuses our windows, and grabs keystrokes meant for the other program. Dialogs opened in the background are worse: they map as modal windows and take the keyboard, so typing elsewhere can answer them.

Wanted behaviour:
- A dialog raised while the user is in another program waits and asks for attention. It opens when the user comes back, and closing it meanwhile still rejects it.
- A later launch of the program still brings its window forward.
- Once the alarm closes, a window it was blocking gets the keyboard the alarm had.

Today `keyboardIsFree` asks the X server for the input focus. It answers true for a focus of `XCB_NONE`. For pointer-root it checks whether the pointer is over one of our windows. `take` raises and activates only when that check passes. `takeKeyboardWhenShown`, `bringForward` and `openWithKeyboard` all go through that one test. `openWithKeyboard` opens the dialog straight away unless an alarm is showing, and then defers through `OpenAfterAlarm`. Treating None as free is the root of the trouble. Under XWayland a Wayland window holding the keys looks exactly like None to us, so we steal them. I'll flip that case to "another program's" and wrap the check in a small `anotherProgramHasKeyboard` helper that is false when there is no XCB connection.

Making None "not free" breaks two places that relied on the old answer. A later launch is the user explicitly asking for our window, so `bringForward` must take the keyboard from wherever it is. The alarm path has a subtler problem. When the alarm window hides, the focus drops to None, so a blocked window waiting on `AfterAlarm` would find the keyboard "taken" and never get it. I considered keeping a boolean "force" flag threaded through. A small enum, `From` with `noOtherProgram` and `anyProgram`, reads better at the call sites.

`AfterAlarm` needs to learn whether the alarm held the keys when it went. `QWindow::visibleChanged(false)` arrives before the window system has hidden the window, so sampling the focus there is still meaningful. If no other program has the keys at that moment, the alarm had them. The callback then receives that flag, and `keyboardAfterAlarm` upgrades the wanted `From` to `anyProgram`. `TakeOnExpose` and `takeUnlessAlarm` just carry the `From` along.

For dialogs, refusing to take focus after mapping isn't enough. Qt itself requests focus for every modal window at map time, so the dialog must not be mapped while the user is elsewhere. I'll generalise `OpenAfterAlarm` into one waiter, `OpenLater`, with two ways to wait: after the alarm, or until the user is back. Keeping one class keeps the close-means-reject handling in one place; a `stopWaiting` routine does the shared cleanup. For "back" I can't rely on Qt's application-state or active-window signals. With pointer-root focus Qt counts no active window, and under XWayland it may keep one active after a Wayland window took over. So I'll install a native event filter on the application and watch for `XCB_FOCUS_IN`, masking the sent-event bit. I'll queue a single re-check rather than acting inside the filter, and open only if we still wait and no other program has the keyboard. Meanwhile `QApplication::alert` on the owner's window, or the dialog itself, asks for attention.

Edge cases. Several focus-in events may arrive in a burst, so a queued flag debounces the check. A close during the wait must also remove the native filter and cancel any alarm wait, then reject. If the alarm was still up when the user returned, `openDialog` re-checks alarms first, so both waits compose through recursion. `bringForward` ignores the flag its `AfterAlarm` passes, since it always takes from any program. Other platforms are untouched: `takeWhenShown` still returns early off xcb, and `anotherProgramHasKeyboard` returns false without XCB.

Tests under the X11 window-manager fixture need another program on the display. That can be an override-redirect window on its own connection that can set the focus to itself, to nobody, or back to one of ours. They should pin down four things:
- A dialog requested while the other program or nobody holds the keys stays unmapped, and typed keys don't reach it.
- It opens with focus once focus returns to our window.
- A later launch takes the keyboard even from the other program.
- After an alarm that had the keyboard closes, the waiting window gets the keys despite the None focus.